The help overlay for the video wall shows its title and its mouse-gesture hints as hard-coded Chinese text. Translators can't pick those strings up, so the overlay stays in Chinese whatever language the app runs in. These strings should go through Qt's translation system like the rest of the UI, so a loaded translation actually takes effect here.

Right now `helpText()` builds the rows from the key bindings and then appends four fixed rows: dragging a tile, dragging a camera from the tree, double-clicking, and right-clicking. Those rows and the "快捷键" heading are all `QStringLiteral`, so lupdate never sees them. The function sits in an anonymous namespace and has no `tr()` of its own. I'll use `WallHelpOverlay::tr(...)` so the strings land in that class's context, next to the overlay's other translations. That beats a bare `QCoreApplication::translate` with a made-up context string.

The heading is currently baked into the HTML template. I'll pull it out into its own `%1` argument and call `toHtmlEscaped()` on it, because a translation might contain characters that break the markup. The table body becomes `%2`, and both values go into a single `arg` call so the substituted text isn't scanned again. The rows still go through the existing `row()` helper, which probably needs a look to see whether it escapes its cells. A quick check should confirm that, with a translator loaded, the heading and the four hint rows show up translated and the HTML still renders correctly.